When a picture fails to load, the viewer says nothing useful to the user. The readers only write a log line, and the caller gets a null surface with no reason attached. Users should get a short, plain message on standard error saying why the file could not be shown, such as truncated, damaged, too large (with its sizes), unsupported kind, out of memory, or unreadable. Today a bad file just silently leaves the old picture in place.

Right now ReadPng, ReadJpeg, ReadRgbaQuietly and DecodeJpegMemory return a surface or null. Every failure path logs its own code, such as PICTURE_TOO_LARGE, PNG_DATA_TOO_SHORT, PNG_UNSUPPORTED_FORMAT or OUT_OF_MEMORY, and then the cause is lost. The app can't tell a missing file from a damaged one. I want the header to declare a small problem enum and a report struct that carries the width and height for the too-large case. Each calling thread can then fetch the report for its last read. Changing every reader's signature to return an error would touch all callers. A thread_local report keeps the existing API, and reads on other threads can't overwrite it.

Only the first problem met is kept. For example, a short read inside libpng raises a truncation, and its error callback then reports damage; the truncation should win. A JPEG that is read but lacks data still reports truncated while returning a picture. An empty file counts as not recognised. The JPEG reader tries PNG last, so the app may re-read a not-recognised file as PNG to get a better reason. Tests should check that each failure path sets its problem and that a good read resets it to PICTURE_FINE.